The cron test fixture sets and restores the TZ environment variable by hand in SetUp and TearDown. Other time-dependent tests probably need the same Central European zone with daylight saving. Each writing its own copy invites drift and missed restores. The fixture should switch zones through shared test support instead.

Today CronTest saves any existing TZ value in SetUp, sets the POSIX string "CET-1CEST,M3.5.0,M10.5.0/3" and calls tzset. TearDown puts the old value back, or unsets TZ if there was none, and calls tzset again. Nothing is wrong with that, but it is boilerplate tied to one fixture. Other tests touching daylight-saving transitions probably need the identical zone. I want a shared RAII helper, ScopedTimeZone, and a named constant, kCentralEurope, in a support header under tests/support.

Holding the helper as a member means construction and destruction bracket each test, the same as SetUp and TearDown did. So the overrides and the saved-state fields can go. The helper must keep the same semantics: remember whether TZ existed, restore or unset it, and call tzset both times. kCentralEurope must carry exactly the old string so the 29 March and 25 October 2026 expectations still hold. The existing cron tests around those dates are what should confirm the behaviour is unchanged.